When a serial port fails to open and the system gave no reason, the error text shown to the user has a bogus system-error line in front of the port's own message. In that case the user should see only the port's message.

DescribePortOpenFailure adds a strerror line whenever systemCode is not 0, and its header says 0 means "no errno." The port's exceptions, such as EComPort built from CE_SetStateFailed, report -1 from SystemCode() when the system gave no reason. So -1 passes the check, and strerror(-1) puts a meaningless "unknown error" style line above the real message. The right fix is to make the function follow what the port actually reports. I don't want to map -1 to 0 at every call site, since every caller would have to remember it.

So the condition becomes systemCode > 0. That drops both 0 and any negative value, and real errnos are positive anyway. The header comment should say -1 means no reason. The EACCES/EPERM group hint is keyed to exact errnos, so it is not affected. The test should build an EComPort with CE_SetStateFailed, assert SystemCode() is -1, and expect the description to equal what() exactly.